The media asset benchmark generates its own camera-like 1080p H.264 clip inline, and no other benchmark or test can reuse it. Clip generation should live with the shared test-clip helpers, so anything that needs realistic decode cost can make the same clip and choose its length.

Right now the benchmark has a private makeClip in its anonymous namespace. It runs ffmpeg on a 20-second testsrc2 source at 1920x1080 and 30 fps, adds temporal noise, and encodes with libx264 at 12 Mbit/s with a fixed 60-frame GOP. It wraps the path in hand-written single quotes. The shared test-clip helpers already have writeTestClip, which builds its command with quoted() and appends " 2>&1". So I am moving the generator next to writeTestClip, adding a seconds parameter in place of the hard-coded duration, and building the command the same way as that helper.

I keep the encoder settings exactly as they are so the benchmark numbers stay comparable. I put the lavfi source through quoted() as well. The declaration goes in the header with a comment saying what the clip is for. The benchmark then includes TestClips.h and calls the new function with 20, which keeps its printed message accurate. A quick check that the produced file decodes and has the expected duration would be enough to pin this down.